The agent's unit tests have grown two separate sets of test doubles. The shell tests use their own recorder, log double, temp folder and wait helper in a `shelltest` namespace. The manager tests keep a different thread-safe string list, a collecting logger and hand-made temp-folder code. Several test files also write their own "read a whole file" helper. As a result the same idea goes by different names (`record`/`lines`/`has` in one place, `add`/`all`/`contains` in another), and any fix has to be made twice. The agent's tests should share one set of helpers with one vocabulary. Test behaviour must not change.

Today this FIFO test file lives in `quorvel` and reaches into `shelltest` for `TempFolder`, `RecordingLog`, `Recorder` and `waitUntil`. It records callbacks with `record` and reads them back with `lines()`. It asks the log `has("readLoop")`, and it counts jobs with `lines().size()`. Meanwhile the manager tests define a `Lines` class in `quorvel::test` that does the same job with `add`, `all`, `size`, `count` and `contains`. Their `CollectingLogger` wraps one of those lists. Two vocabularies for one concept is the whole problem.

I plan to fold everything into the shared support header under `quorvel::test` and keep the `Lines` naming, since it already reads well at call sites. `Lines` gains `hasPrefix`. `RecordingLog` and `RecordingReplies` become thin structs over `Logger`/`ReplyChannel` plus `Lines`. Because the test file will sit inside `quorvel::test`, the `using shelltest::waitUntil` and all the `shelltest::` qualifiers can simply go. An alternative is to keep `shelltest` and alias the manager's names into it. That would leave two spellings alive, so I'd rather rename once.

In this file the edits are mechanical. `received.record` and `jobs.record` become `add`. `rig.log.has` becomes `contains`. `received.lines()` and `jobs.lines()` become `all()`. The before/after counters in `send` use `jobs.size()`, which is just `all().size()` under the lock. The log count in the one-reader test iterates over `rig.log.all()`.

I'm also tightening a few bits of loop noise. The reply-reading loop in `RepliesGoOutInOrderAndNeverIntoAPlainFile` currently appends only when `read` returns a positive count. I'll clamp the result with `std::max<ssize_t>(0, ...)` so that an error or zero read appends nothing, which keeps the same semantics. The loop still ends only once `text` reaches the expected length, exactly as before.

In the FifoMessageReader test, the two writes become one `ASSERT_TRUE` with `&&`. If the first write is short, the second is skipped and the assertion fails, so nothing worse happens than before, though the message says less about which write failed. The short single-statement loops move onto one line.

Other files have to follow. The manager test helper drops its own `Lines` and `CollectingLogger` and includes the shared header. It should use `TempFolder` in place of its `mkdtemp`/`remove_all` pair. Its checks move from `logger.lines.contains` to `logger.contains`, so the logger becomes a `RecordingLog`. The Logger test moves into `quorvel::test` and swaps its local `contents` for a shared `textOf`. I'll add two overloads: one that reads a path, and one that flushes a `FILE*` and reads it through `/proc/self/fd`, which probably serves the manager's console. Any other test that still names `shelltest`, `Recorder`, `record`, `lines()` or `has` needs a look and a rename. The header also needs `<fstream>` and `<cstdio>`.

No new behaviour is under test here. The tests must keep pinning the same things as before:
- FIFOs are created with mode 0666, and a stale plain file at the reply path is replaced.
- Command texts arrive once each and in order.
- Replies are read back exactly as "querycallback A status finishedquerycallback B ".
- Jobs arrive as aa, bb, cc with three base64 log lines.
- Overlapping writers give one text, and a multi-megabyte job arrives whole.

Success means they compile against the renamed helpers and pass unchanged.